Every place that attaches to or makes a Firebird database builds its own parameter block and fills in the program's account name and password by hand. Making a database, switching forced writes and the normal connection all do this. The copies can drift apart, so that one path signs in differently from the others. I want one shared way to get a parameter block that already holds the account, and every caller should use it.

Right now makeDatabase and setForcedWrites in this file each do the same steps, and so does Database::connect. They ask fb::util() for a DPB builder, read databaseAccount(), and insert isc_dpb_user_name and isc_dpb_password as UTF-8. Only after that do they add their own settings: the dialect and page size, or isc_dpb_force_write. The shared part is identical in all three, so it belongs next to master() and util() in the Firebird helpers. That file then has to include the header that declares databaseAccount(). The helper returns an fb::Handle by value, so Handle must move cleanly, and I need to check that it does. Each caller then keeps its own extra inserts on the handle it gets back.

Failures keep the same path. The helper throws Firebird::FbException through its own Status, and the callers already sit inside try blocks that handle that exception. The account is still read fresh on every call, so a changed account is picked up each time. Making a database, switching forced writes and connecting should still sign in as the program's account. Making a database should still set dialect 3 and the 8192 page size.